After two queries are compared, the marks on their files change, but nothing tells the documents holding those queries. Their views stay stale until something else refreshes them. Each affected document should learn once that its marks changed, so observers redraw.

comparerRequetes walks the two queries, sets comparison statuses on their files, and optionally shows the pair in the results. It returns the count without notifying anything. The rest of the model is moving from driving the tree control directly to documents announcing changes to observers. The search path already announces MarquesChangees for every document it touched, and no longer calls ctx.signalerChangementDocuments. So comparison has to do the same or its marks never reach the views.

Both queries can belong to one document, or one may be orphaned with a null document(). I announce on a's document if present, and on b's only when it differs from a's, so a shared document hears it exactly once. I announce after all marking is done, not per file, to avoid a storm of notices. This file needs the CDoc and CObservateurDocument includes. A test with the change journal should pin this down: comparing two queries in one document logs a single "marques", and queries in two documents log one each.